Today the host builds a plain wrapper for every workspace object. TimeSeries and Mesh objects from the module therefore look like any other object. The host cannot read their x, y and z data, cannot tell whether a series is marked as loadable, and cannot load a series or apply a pattern to it.

Walking a workspace object's attributes also has problems. It goes into modules and types and has no depth limit. Setting flags with bit 31 set fails. get_repr hands back a pointer that another thread can free.

The wrappers should expose the records' data correctly and stay robust.

Right now make_wrapper ignores its kind argument and always builds a PythonWrapObject. The comment there says the TimeSeries and Mesh kinds wait for the module's records to be shared with the host. Those records, records::timeseries_t, records::mesh_t and records::array_t, are now available through module_records.h. The interface also gains get_xdata, get_ydata and get_zdata returning trenka::shared_vector<double>. So I switch on the kind and build PythonWrapTimeSeries or PythonWrapMesh. The __dict__ walk has the same gap: a child that is a module TimeSeries should get the specialised wrapper too, which I decide with is_module_object.

For the data accessors I read the record directly rather than calling Python getters. One template helper, member_vector, takes the object, the expected kind and a pointer-to-member. It returns empty when the interpreter is absent (Py_DecRef null). Otherwise it takes gil_lock_t and checks both the record type and that the member is really an Array. Then it copies the shared vector.

The lock matters here. Python code can reassign xdata on another thread and free the old Array. Because the vector shares the buffer, it stays valid after the lock is released. is_marked reads the record's flags field under the same lock and tests bit 0x80, the loadable bit. The module's tp_new sets flags to 0x81, so a fresh series is marked.

call_load calls the Python load method. It then reports -1 unless both xdata and ydata are Arrays holding data; I check the types first so the cast is never done on a wrong object. call_pattern calls pattern with two doubles and stores the integer result into flags_. On a call failure, or a conversion error that PyErr_Occurred reports (which I then clear), it stores -1 instead. The full and main names are read once at construction through get_full_name and get_main_name, and kept only when non-empty.

The walk itself needs limits. A namespace that holds a module would drag in the whole module, and types hold their whole namespace too. So walkable() rejects anything that passes PyType_Check, and any object whose tp_name is "module". That is a cheap string test rather than pulling in another C-API entry point. A depth bound of 16 on the ancestors vector stops long chains that never cycle from exhausting the stack; the existing ancestor check only catches cycles. Both checks come before the __dict__ lookup, so the node itself is still shown with its id and flags.

write_flags currently sends flags through PyLong_FromLong of a signed 32-bit value. The module's flag members reject negatives, so setting bit 31 fails. I pass the low 32 bits as an unsigned value via PyLong_FromUnsignedLongLong. get_repr returns std::string now, so a concurrent call cannot free the text while a caller uses it. The header's signature and the copy-deletion of the wrapper follow, and the test module's describe uses the new accessors.

Tests should pin down several things. A TimeSeries wrapper reports x and y matching its arrays, and it stays marked with a fresh series. Load returns 0 once data exists and -1 when an array is empty. Pattern stores its return value in flags, or -1 if it raises. A mesh gives x, y and z. A flag with bit 31 round-trips. A module attribute is shown with no children, and a 20-deep chain stops at the bound. A held wrapper still yields data after its variable is deleted.